When a child window in the MDI area is made smaller than its form's layout, the form is squeezed with it. A graph window tiled or set to 100 pixels high crushes its chart until its axes and levels can't be read, and fields crowd together. Resizable forms should instead keep a usable least size and scroll inside a smaller window, with the window's caption bar and buttons still in view. They should fill a larger window completely. Fixed-size forms such as the front panel should stay exactly as they are. Finding a form's window, activation, closing and the caption's modified mark must keep working.

Today AddChild puts the form straight into the QMdiSubWindow with setWidget(form). Every lookup relies on that: sub->widget() is the form. SubWindowOf searches subWindowList() for a sub whose widget equals the form. Children, ActiveChild, the subWindowActivated handler, ForgetCloseAgreements, QueryCloseChildren and SaveAgreedChildren all read sub->widget() as the form. Elsewhere, the graph view and the form adapter find a form's window by casting parentWidget() to QMdiSubWindow. Because the form is the sub-window's direct content, shrinking the window shrinks the form below its layout's needs. The print test even relies on the chart being at most 100 pixels high in a 100-pixel window.

I want a resizable form to sit in a scroll area inside the sub-window. That scroll area would be a small TFormScroller in its own header. It lets the form fill the viewport when there is room and lays it out at no less than a least size otherwise: the layout's minimum at that width, with charts at least kUsableChartHeight. I considered setting a minimum size on the sub-window instead. That would stop a window from being made smaller at all, which Tile needs to be able to do, and the area would scroll instead of the window. The scroller keeps the window's frame and caption bar where the user put them. Forms whose minimumSize equals maximumSize are fixed (the front panel), so they gain nothing from scrolling. I leave them as the sub-window's direct widget, so their window looks and sizes as before.

Once the form may be one level deeper, every place that treats sub->widget() as the form has to go through one helper. That helper is TFormScroller::FormOf(sub). It returns the scroller's form or the plain widget, and it returns null for a null sub. QueryCloseChildren and SaveAgreedChildren iterate QPointers that may already be null, so FormOf must accept nullptr. The reverse direction needs a free function, SubWindowHolding(form), because parentWidget() of a wrapped form is now the scroll area's viewport. That function returns the sub-window only for a widget that is a held form, not for a field inside one. SubWindowOf becomes SubWindowHolding plus a check that the sub belongs to this area, keeping its old meaning. The event filter switches to SubWindowHolding as well. The graph view's owner-destroyed handler and TFormAdapter::Frame need the same switch. The adapter then has to include the MDI area header.

Sizing in AddChild also changes. The form keeps its size and the sub-window grows by its frame. With a scroller, the widget whose size counts is the sub-window's content, so the adjustment compares and grows by content->size() instead of form->size(). Hiding and showing the form must still show its window. Setting a "[*]" title with the modified flag must still mark the sub-window. Those go through the filter, so I need to check they still reach the right sub when the form is wrapped.

The header comments change with this. kUsableChartHeight and MarkChart now apply to layout in general, not only to Tile and Cascade. AddChild documents the scrolling, and the Tile description says that a window smaller than its cell's needs scrolls its form. The print test no longer expects the chart to shrink to 100 pixels. The window is 100 high, and the chart stays at most kUsableChartHeight inside the scroller.

The new test should take a form with a fixed-minimum field block and a marked chart, resized to 500 by 500. It should check that adding the form keeps that size, that the form resolves to its sub, that an inner field does not, and that ActiveChild is the form. At 200 by 120 the form should stay at least 300 wide with the chart at least kUsableChartHeight, and the scroll bar maxima should equal form size minus viewport. At 700 by 600 the form should equal the viewport with no vertical scrolling. The test should also cover hide and show, the modified mark, and a fixed-size frameless panel staying the sub-window's direct widget.